File names that are not valid UTF-8, or that contain a line feed, reach the log lines and messages about removal as raw bytes. A single entry can then break across lines, invalid bytes can garble the text, and two different odd names can look alike. The log lines and messages about paths that were refused, failed to be removed or were left in place should show such names readably, on one line, and so that they can be told apart. The actual removal must still act on the real bytes.

Right now this file passes the raw path straight into NSLogf and into the user-facing description. This happens in acceptPath when a path is refused, in logRemovalError both in the message and in the quoted last component, and in leaveUnerased and leaveInPlace. A name holding a line feed splits the log entry. Bytes that are not UTF-8 turn into replacement characters or worse, so two different names can print the same.

The fix is to format names only at the point where they are shown. Each display site gets wrapped in platform::displayName from DisplayName.h. recordLeft keeps the raw path, because callers use leftSince to act on or report the real files, and escaping the stored value would break that round trip. So I only change the formatting at the log and description sites. In logRemovalError I escape lastComponent(path) after extracting it, so the split is done on real bytes. The other modules that log or show paths need the same treatment: the removal run, the junk cleaner and the shredder notes. There too, keptPath inside a reason string gets escaped while the stored item.path stays raw.

A test should create files with a line feed and with the bytes FE FF and FF FE beside a normal file. It should check that the names show escaped as one\ntwo and \xFE\xFF and are not drawn as missing. It should also check that deleting and moving to Trash both still remove the real files. It should skip when the file system accepts only UTF-8 names.